When a factor page's "Next >>" passes its result boxes (Urp values for K1–K4 and the combined factor) on, nothing records that later pages now depend on them. A passed-on result can go stale without being noticed. Each page's results should be tracked as passed on by that page's "Next >>".

The factor flow is a frame::Page. It declares no dependency rows, so the dependency rule knows nothing about its result boxes. Those are txtUrppe1 and txtUrppp1 of K1, and the Box slots UrpK2Pe/Pp, UrpK3Pe, UrpK4Pe/Pp and UrpCombPe/Pp. Each is handed on by its page's "Next >>" button: Command3, Command2, Command10, Command14 and Command18. The rule is gaining a publishers list per row and a byPublisher_ index. So I can declare these results as published by those buttons, the same way the TOV page does with Command21 and the arrester page does with Upl and Ups.

These rows have no sources. A result stands until its page's next "OK", so I leave from empty and set only result and publishers. I'll use a small constexpr helper to keep the table readable, and override Dependencies() in the header with a comment saying why. A test should check that each result maps to the right button. It should also check that a row with no sources is never flagged outdated just because of its publisher.